When a record consumer runs out of memory while a log is being parsed, std::bad_alloc escapes from the parser's C callback. It unwinds through C frames, and on that path the open input file is never closed. Allocation failure should instead come back cleanly to the caller of load_file as std::bad_alloc.

Today vxp_router_packet_callback calls straight into PacketRouter::route, and vxp_store_packet_callback calls into VxpDataStore::route_packet. Any std::bad_alloc thrown by a consumer therefore has to cross the parser's C code, which cannot pass exceptions through. load_file also closes the file by hand with std::fclose at the end, so an exception leaks the handle. I will give the router a noexcept entry point for the parser. It catches bad_alloc, sets a flag, and ignores every later packet until the flag is cleared. A separate method rethrows once control is back in C++. Catching in the callback and rethrowing after log_feed_bytes and after log_feed_end keeps the C frames free of exceptions. Swallowing the error would silently drop records, which is why I rethrow rather than just stop.

reset has to clear the flag so the next log starts fresh. The file needs an RAII owner, a unique_ptr with fclose as its deleter, so the rethrow doesn't leak it. A test should inject an allocation failure in a consumer and check three things: load_file throws bad_alloc, no packets are routed after the failure, and a reset router works again.